Today the JSON format that `gk strings build` reads is described only in a comment in the source file. A user running `gk strings --help` never sees it. The help should show the input form, and it should state the rules a valid list must follow: the id range, that ids are unique, that texts are unique ignoring case, the text length limit, the encodings, and what `--tag` does. It should also give an example command. Separately, `dump` on a missing or unreadable file should fail with a clear error before it tries to parse anything.

Right now the file's header comment holds the only description of the input: the entries array with an optional id and a text, and the note that texts are UTF-8 in JSON and Windows-1252 in the file. `Register` calls `gk::AddFormat` with just a name and a one-line summary, so `--help` cannot say anything more. The other format commands (text, font, bmp) are moving to the same approach: a `kSource` raw string passed to `gk::AddFormat` as a fourth argument, which that helper probably prints in the command's help. I'll follow that instead of writing a separate help callback or documentation file. Then the comment can shrink to a pointer to `kSource`, and the description lives in one place. The text will cover the example JSON, ids from 1 to 65535 and unique, texts unique ignoring case and at most 511 characters, the encodings, `--tag` as a 4-character chunk tag, and a sample `build` invocation. I need to check those limits against what `Build` actually enforces so the help does not overstate them.

In `Dump`, after the tag-length check, I'll add an early `gk::Readable(options.file)` that returns 1, the same way the font and bmp commands guard their inputs. That way an unreadable path reports a read problem, not a confusing parse or count error from `AnnouncedCount`. A test should confirm that `gk strings --help` includes the source text, and that dumping a nonexistent file exits 1 with a readable-file error.